The host's good-claim verdict openings, "BINGO is good!" and "JACKPOT is good!", are written out by hand in the host engine. Anything else that has to recognise these verdicts must copy the same text and can drift from it. The wording should come from one shared source.

Right now judgeBingo builds its channel announcement starting with a literal "BINGO is good!". judgeJackpot passes a literal "JACKPOT is good!" as the text for sayClaimAnswer. The header that holds the shared protocol strings already has kBingoClaim and kJackpotClaim for what players send. The host's answers are the counterpart, so they belong there too. I'm adding kBingoGoodAnswer, kJackpotGoodAnswer and kRefusalOpening ("Sorry ") as string_view constants. The engine then builds its two good-claim messages from the first two. Since they are string_views, I wrap each one in std::string before concatenating, then add a single space. That keeps the output byte-for-byte identical.

The refusal text in judgeBingo still opens with its own "Sorry "-style literal. It should probably use kRefusalOpening as well, and that needs a look. Other code that parses these answers, such as a player-side parser, probably should switch to the constants too. A test should pin down the full winning messages for both bingo and jackpot, including the single space after the opening.